Each test binary that checks allocation behaviour carries its own copy of the malloc, calloc, realloc and free wrappers and their counters. The copies have already drifted. One counts every allocation call and one tracks the largest request. The realloc check is written differently in one of them. A fix to the accounting has to be repeated in every file, and a new test binary has to copy the block again. The heap accounting should live in one place that every test binary links with, and each test should keep checking leaks and forced allocation failures exactly as it does today.

Right now the skin test defines, inside an anonymous namespace, a `live_blocks` counter and an `allocations_until_failure` countdown. `this_allocation_fails` decrements the countdown and reports a failure when it reaches zero, with -1 meaning no failure. The file also defines the `__wrap_malloc`, `__wrap_calloc`, `__wrap_realloc` and `__wrap_free` functions, which forward to the `__real_` versions. They bump `live_blocks` on a successful fresh allocation and drop it on a non-null free. realloc counts only when it is handed a null block. The pcx, md2 and regression tests each hold their own variant of the same thing. The pcx one also counts `allocation_calls`, and the regression one tracks the largest request and a held-block count.

The cause is plain duplication. The linker wrapping is set up per binary, so each test file had to provide the `__wrap_` symbols itself, and the state ended up file-local. I want one heap counter in the test support code that all of these binaries link against. It should expose a single `heap` object with `live_blocks`, `allocations_until_failure`, `allocation_calls`, `largest_request` and `request_limit`, so each file reads fields instead of owning globals.

I could keep the wrappers in a shared header with inline definitions. But the `__wrap_` functions are extern "C" symbols that must be defined exactly once per binary, so a header plus one translation unit is cleaner. Keeping separate copies and just aligning them would leave the drift problem in place. A single struct also gives the regression test what it needs: `request_limit` is set to its own limit of 1 << 30, and `largest_request` is reset per case.

In this file the edit is mechanical. I drop the accounting block and its comment, include `heap_counter.h`, and rewrite the header comment so it points at the shared counter instead of the build file. Every use of `live_blocks` becomes `heap.live_blocks`, and `allocations_until_failure` becomes `heap.allocations_until_failure`. That covers the untouched-fields loop, the failing-allocation loop with its reset to -1 after the call, and the final success check expecting exactly one more live block. The other test files need the same treatment. The build setup also has to compile the shared counter into each binary, and that part still needs a look.

There are a few edge cases. The shared `__wrap_realloc` must keep the rule that only realloc from null adds a block. The countdown must keep succeeding that many times and then fail once, with -1 meaning never, because the failing loop iterates over indices and depends on that. The shared counter now always counts calls and tracks requests, which is harmless for the skin test. If the shared code enforces `request_limit` even when a binary never sets it, the default has to be "no limit" so the skin test's loads aren't refused. I should check that.

For tests, the existing skin cases are the pin. A failed load must leave `heap.live_blocks` unchanged, each forced allocation failure must return 0 with nothing left allocated, and a clean load must leave exactly one extra block. If they still pass with the shared counter, the accounting has moved without changing meaning.